The table in the character-function test that checks jtos, stoj, etoj and jtoe at and outside their range edges lists one case per line, so a small set of cases takes a long stretch of the file and its logical groups are hard to see. I want the same cases, with the same values and checks, laid out compactly and grouped by what they test. The formatter must keep that layout rather than spread it back out. The aim is to keep the tests short and readable, in step with the other test tidying.

Right now the rows array in CodesAtAndOutsideTheRangeEdges holds eighteen cases, each on its own line. Only two comments give it any structure: one above the array about truncating division and 8-bit bytes, and one about 0xDF and 0x7F near the end. The cases actually fall into natural groups. There are the four jtos range edges and the four matching stoj edges. Then come the jtos values outside the range, the stoj values outside it, and the etoj/jtoe overflow cases. Last is the pair just outside the lead and trail ranges. One line per case hides those groups. I want to put each group on a line of its own.

The catch is the formatter. With a trailing comma in the initializer, clang-format probably breaks it back to one element per line, and the packed lines are long in any case. I could split the cases into several small tables or several tests. That would repeat the loop and the struct and add lines instead of removing them. I could also change the formatting configuration for the whole project, but that reaches far beyond one table. Turning formatting off around just this declaration and back on after it is the narrowest fix. I'll keep the for loop outside that region so it is still formatted.

Nothing in the behaviour changes. Every fn, in and out triple has to stay exactly as it is, including 0x12345 and the 0xDF40 and 0x817F pair. That pair has to stay directly under its explanatory comment. The loop and its EXPECT_EQ with the hex input in the message stay as they are, so the test pins down the same eighteen results as before. I should run the formatting check to confirm it leaves the region untouched.